When redaction rewrites a page, a form nested deeper than its own fixed limit is kept unchanged. Extraction reads forms to its own depth, so text in such a form could stay under a redaction zone unseen, or be taken from deeper than extraction looks. Redaction should follow forms exactly as deep as extraction reads them. Past that depth the page should fail, and a form drawn inside itself should not be followed again.

Today the rewriter stops at kMaxRedactFormDepth, which is 8 levels below the page. A Do met at that depth is written as it is, and its form is recorded in forms_out.kept when its obj_id is greater than 0. That limit lives apart from extraction's own form depth, KorExtract::kMaxFormDepth in fonts/font_limits.h. The two limits can drift apart, and then redaction's idea of "what text lies under a zone" no longer matches what extraction sees. I'll drop the redaction constant and bound recursion by the extraction limit. Keeping a deeper form unchanged is not acceptable, since it could still carry text under a zone. So reaching that depth throws std::runtime_error instead, and the caller reports the page as failed.

A form that draws itself would otherwise recurse straight to that depth and fail the page. Extraction and viewers don't draw it again either, so I'll walk the outer_ chain comparing form_id_ and skip such a Do. That check applies only when obj_id is greater than 0. The header comment needs to describe both rules and the new throw. Tests should cover:
- nesting right at the extraction depth, which is rewritten;
- one level more, which throws;
- a self-drawing form, which is skipped.